Reading CityGML currently validates the tree through a side path. Elements under the root are checked in parts on threads of their own while the parse is still running, and the results are then stitched together. The public validate header exposes this machinery and drags the XML reader and `<memory>` in with it. The header should offer only plain validation of a finished tree. Reading must keep the same outcome, errors and limits included, without the concurrent split. That makes the validator simpler to reason about and makes its interface smaller.

Right now the validate header declares `validate::Beside`, an `xml::TopElements` that `xml::parse` receives as its `tops`. Its `closed` hook checks each closed element under the root in parts on other threads. `finish` then puts the parts together and leaves whatever they cannot settle to `validate(document, options, strings)`. Its comment already promises the same outcome as that call. So the parallel path is a second route to a result the plain function gives anyway, and it costs the header an include of `gml/xml/reader.h` and `<memory>`.

I'll remove `Beside` and those two includes. The reading code will change from handing `&beside` to `xml::parse` and calling `beside.finish` to calling `validate::validate(*out, validation, Strings::Checked)` once the tree is built. Every string still comes from input the parser checked, so `Checked` stays correct. I'm not trying to make the split cheaper, because it adds threads and merge logic only to reproduce the one-walk result. The header comment should point readers to where the walk, the rules and the geometric inspection live.

Whatever implements `Beside` has to go too, and the test that drives the "as read_citygml reads" path has to stop using it. The `sched.h` include in the test was probably only there for the threaded case. The 600-object test still needs to pin down one outcome, errors and limits included, on every path. Its rows should cover references and cycles far apart, reference chains both within and past the max depth, unresolved references, duplicate ids, open rings early and late, and a walk error after a check error. The rows named "across-parts" need new names, since there are no parts any more.